Every benchmark that sets our store against raw SQLite repeats the same boilerplate. Each ours/raw pair is registered as two BENCHMARK lines with hand-written names and units, and each raw side writes its own loop that steps the statement and sums the row values. The copies can drift apart and are easy to get wrong. I want the pairs registered one uniform way and the raw row reading written once, so every comparison measures the same thing.

In this analysis benchmark, Analysis_raw prepares the statement, binds the names, and then runs its own loop: it steps while the result is SQLITE_ROW, adds rawRowValues for each row into a local sum, and passes that sum to DoNotOptimize after finalizing. The other benchmark files repeat the same loop under different names, readAllRaw in one and rawStep in another. Their registrations repeat too: an "X/ours" line and an "X/raw" line, each set to kMillisecond. The only difference between files is the spelling, so I share both pieces. A stepping helper, rawAllRows, probably sits beside rawRowValues in the RawRow support header, and a pair macro, XIAOWU_BENCH_PAIR, comes from a new BenchPairs header.

Here, Analysis_raw passes rawAllRows(s) straight to DoNotOptimize before the finalize. It still reads the rows before finalizing, which matters because the values are only valid while the statement is live. I register the Analysis pair with the macro. Counting and the Chart benchmarks stay plain BENCHMARK registrations, because they take Args or have no ours/raw partner. The macro has to keep the "Name/ours" and "Name/raw" names exactly, since the ratio reporter probably pairs results by those names. A check should confirm the benchmark names and units in the output are unchanged.